Each pane in the repository view builds its own bordered box by hand, repeating the same border, colour and title setup. The issue list, the detail pane, the header and the popups drift apart easily. All panes should look consistent and come from a single shared definition, so the appearance stays uniform.

In this file, `pane_box` returns a `term::Block` with all borders. The border is coloured `palette::kAccent` when `accent` is set and `palette::kBorder` otherwise. Inside, it uses foreground on background, and the title is a `Line`. The issue list builds exactly the same block by hand. The header and the popups build their own variants. I'm pulling this into shared helpers in a chrome header, and the table block helper takes a title and a border colour. Here, `pane_box` keeps its signature and just forwards to `chrome::table_block`, picking the colour from `accent`. That keeps the call sites in this file untouched.

Callers of `pane_box` shouldn't notice any change, provided the helper sets the same borders, inner style and title as the literal does now. That still needs checking against the chrome implementation. A rendering test should fix the border colour for both values of `accent`, along with the title text and the background colour.